The main window gives no way to view an ONT's optical signal history as a chart. The ONT list's context menu offers diagnose and edit, but nothing for plotting signal over time, and the ONT info panel's chart button is not connected to anything. Users should be able to open a signal chart for the selected ONT from the list menu, which needs a connected OLT. They should also be able to open it from the info panel, which works offline because it only reads history files. Both should use one reusable chart window.

Right now wireOntInfo fills the ONT list's menu through setMenuItem, with entries such as Diagnose, which calls showOntInfo on the selected advanced row, and Edit. There is no Chart entry, and the info panel's chart hook is never given a handler. To add the feature I need a showSignalChart(ontKey, title) on MainWindow. It creates the chart window the first time it is needed, parented to this window, and keeps it in a member so that later calls reuse it instead of stacking new windows. It builds a SignalHistoryStore from m_login->appDir() and passes the store, m_login->oltKey(), the key and the title to showChart. The header declares this method and a signalChartWindow() accessor. The accessor lets tests check whether a window opened, because the intended contract is that nothing opens when the ONT has no history.

The menu entry follows the existing pattern. It checks m_login->sessionReady() and reports notConnectedError through the provisioning context if there is no session. It then checks the row with isValidRow and builds the key as frame.slot.port.ontId, in the documented "F.S.P.ID" form, with the ONT name in square brackets as the title. I keep the session gate for the menu path to match its sibling entries. The info panel handler skips the gate on purpose, since it only reads files, so I pass its key and title straight through.

A test should check three things. A menu click without a session reports the not-connected error and opens no window. A valid row produces the right dotted key. Two calls reuse the same window object. I still need to check whether showChart actually declines to show for an ONT with no history, as the header comment promises.